The source files do not match the project's formatting style. Short constructor bodies are split across lines even when they fit within the column limit, and other files have long lines, one-line case labels and uneven comment alignment. The sources should read as if run through the formatter, so style noise stays out of real reviews.

In this file two constructors, KestoLine(const char*, size_t) and FieldIdentifier(int), put a single-statement body on its own lines. The other one-line constructors nearby, such as KestoLine(const char*), keep their body on the signature line. The formatter in use apparently allows short function bodies on one line when the whole definition fits the limit. So these two are probably left over from an earlier, narrower limit. I join each onto one line. Nothing about behavior changes: the initializer lists and the calls to Set and the assignment to pFirst stay exactly as they are.

The same pass touches other files. It wraps over-long statements, splits one-line case labels so each statement sits on its own line, realigns trailing member comments, and repacks parameter lists. It is whitespace only. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.